When a form's image spot is partly covered by another control, the click point chosen for it can land far from the spot's middle, for example at its bottom-right edge, even when a visible point much nearer the centre exists. The click point should be the visible point closest to the middle of the spot, so clicks look natural and behave predictably.

Right now `ClickPoint` scans in two passes. The first starts at the rectangle's centre and walks only rightward and downward to `rect.bottom()` and `rect.right()`. The second scans the whole rectangle from the top-left corner. The function returns the first pixel where `GraphicControlAt` reports `spot`. So if a control covers the centre, the first pass can settle on a point far down and to the right, while an uncovered pixel just above or to the left of the centre is never preferred. The second pass only runs when the first finds nothing, and it is biased toward the top-left corner. Neither pass measures distance from the middle.

I'll replace both passes with one full scan. It tracks the hit with the smallest Manhattan distance to `rect.center()` and falls back to the centre when no pixel belongs to `spot`. I check the distance before calling `GraphicControlAt`, so pixels that can't improve on the current best skip the hit test. When two pixels tie, the first one in row order wins. A test should cover a spot whose centre is covered on the lower-right side and check that the chosen point sits just above or to the left of the centre. It should also cover the fully covered case, where the result is the centre.